When the process is short of file descriptors, a display clock's boundary timer still tries to get a kernel timer descriptor. This happens with thousands of clocks or a low descriptor limit. It should not take one of the last few descriptors the rest of the program needs, and it should not leave the clock unable to tick if it gets none. Such a clock should fall back to an ordinary event-loop timer and still show each new second as it arrives. A regression test should cover both cases: the limit fully exhausted, and only a handful of descriptors left.

TVrBoundaryTimer normally arms a kernel timer, and each one holds a file descriptor. An LED clock owns one of these to land its update on the second boundary. It also has a separate timer that wakes it just ahead of each second. Every clock takes a descriptor, so a screen with thousands of clocks, or a process with a low RLIMIT_NOFILE, can run the descriptor table dry. What happens then in the current code still needs a look. It may throw, which the framework's exception header suggests, or it may leave a timer that never fires. Either way the clock stops being trustworthy. A clock that grabs one of the very last descriptors is also a problem, because it starves sockets or files opened later.

The behaviour I want is a plain rule: if getting the descriptor fails, or the descriptor it gets sits within a small margin of the soft limit, the boundary timer releases it and uses an event-loop timer instead. I don't want to make the whole program pick one mode, or make clocks share a single kernel timer. Those are larger redesigns. The per-timer fallback keeps each clock independent and leaves the common case on the precise kernel path. The fallback has to arm for an absolute deadline computed from the program's TimeSource, not for a bare interval. A deadline that is already past then fires at once rather than drifting.

To test this I need to make descriptors scarce on purpose, and undo it afterwards. I'll find the lowest free descriptor by duplicating stderr with F_DUPFD_CLOEXEC and closing the copy. Then I lower the soft limit to that number plus however many descriptors should remain, and restore the saved limit in the destructor. This is an approximation, because descriptors already open above the lowest free slot are not counted. But a limit of lowest-free plus zero leaves nothing, which is the case that matters. A small allowance of eight checks the reserve margin. The helper also needs the fcntl, unistd and sys/resource headers.

The test first confirms that an unconstrained timer uses the kernel path, so the later assertions mean something. It then checks that with eight descriptors left the timer declines to use one. After that it builds a TVrLedClock with zero descriptors left and checks that its boundary timer is on the fallback.

To prove the fallback alone drives the display, I disconnect the clock's early-wake Timer() from the clock. I drive time with a ManualTimeSource set to a day in 2000, so every deadline the fallback arms has also already passed by the real clock and fires promptly. I restore the global source with a scope guard. Stepping to just past seconds 5 and then 6, the test expects Seconds() to follow each one.